The editor dialogs only protect typed work when Escape is pressed. Clicking Cancel, the wizard's Cancel or the window's close button throws edits away without asking, and the one question asked, "Discard your changes?", never says what would be lost. Every way of leaving an edited dialog should ask first, and the question should name the thing: this agenda point, this minute, this to-do, this document, the named meeting, or a new meeting. The document dialog also needs a typable path. OK should refuse an empty path and ask before keeping a path to a file that does not exist.

Today the guard is an event filter on the dialog. It reacts only to a key press that matches QKeySequence::Cancel, and only when the edited callback says something changed. The Cancel button in an OK/Cancel box reaches QDialog::reject through the button box's rejected signal. The wizard's Cancel button is wired by QWizard itself. The close button produces a Close event that the filter ignores. So only Escape is caught. The question text is a fixed translate("editor", "Discard your changes?") shared by every dialog.

I keep the protection in one shared helper and do not override reject in each dialog. reject is also what runs after the user answers Yes, so guarding inside it would mean tracking state to avoid asking twice. A central filter also keeps every dialog consistent. The helper takes the question as a parameter, and the old Escape-only name becomes AskBeforeDiscard. For Cancel, I disconnect each QDialogButtonBox's rejected signal from the dialog's reject slot and route it through a Cancel handler that calls reject only when leaving is allowed. For a QWizard, I disconnect the Cancel button's clicked connections to the wizard and reconnect them the same way. For the close button, the filter also handles QEvent::Close. It ignores the event when the user says No.

One edge case is that a Close event can arrive when the dialog is already hidden, for example after it has been rejected. Asking then would be wrong, so the filter checks that the dialog is visible before it asks. Escape keeps its old path, and all three routes share one check: leave if nothing was edited, otherwise ask. Each dialog then passes its own question. The document dialog asks "Discard the changes to this document?". The other item dialogs and the meeting sheet probably need the same treatment, with the sheet naming the meeting title in modify mode and asking "Discard the new meeting?" when adding.

In the document dialog, the path box stops being read-only. accept() trims the path. If the path is empty, it warns "Type the path of the document or choose it." and puts focus back on the path box. If the file does not exist, it asks whether to keep the path. A drive that is not mounted yet is a legitimate reason to say Yes. The trimmed path is written back before accepting. The buttons become plain "OK" and "Cancel", without the StyleCaption variant.

Existing tests change as a result. The helper that fills the document dialog must now set pathBox to a file that exists; the test binary's own path works. Otherwise OK would pop an unexpected question. Tests that cancel an edited wizard or modify sheet must answer Yes and can check the exact question. The document row in the dialog table also needs an existing path.

The Escape test becomes a table with an expected question per dialog, plus an add-wizard row. For Escape it first checks that an untouched dialog leaves at once without asking, and for each of Escape, Cancel and close it checks three things: an edited one asks, No keeps the dialog visible, and Yes rejects it. Return accepts from a one-line box but not in the wizard. A separate document test covers an existing file, a missing file kept or refused, and a blank path. It must only queue an answer when a question is expected, because a waiting answer would catch a later dialog.